Graph construction spends too much of its parallel time idle or on overhead. Within each batch, the search-and-prune pass is split into subranges that are fixed in advance. Searches vary a lot in length, so some threads finish early and sit idle while another works through a slow subrange. The reverse-edge pass runs one to two thousand targets per batch, each taking only a microsecond or two, and per-task overhead is a noticeable share of that. I want both passes to keep every pool thread busy until the batch is done and to cut the per-item overhead. The graph that results must stay the same.

Today each batch of up to kBatchNodes nodes runs two parallel phases through pool::parallel_for with a grain of 1. Each subrange the pool hands out takes a lease from ScratchPool, walks its indexes with that BuildWorker, and gives the lease back. The first phase calls search_and_prune per node. The second groups the sorted pairs into runs, one run per target, and calls insert_reverse_edges on each run. The comment before the first loop already records that scratches are leased per subrange rather than per node, because per-node leasing on the reverse edges made threads wake each other on the pool's mutex.

Two different costs come out of this. Searches differ in length, so a subrange fixed up front can leave one thread grinding through slow nodes while the others have nothing to do. Reverse edges are the opposite case: each target is tiny, a batch has one to two thousand of them, and every subrange the pool schedules still costs a task and a lease on a locked pool. I can't tell from here how the pool actually splits a range. Either way, the split is decided before the work is timed, and that is the real problem.

I plan to add one helper, for_each_claimed. It starts at most min(claims, scratches.size()) pool tasks. Each task takes a single lease for its whole lifetime and keeps claiming `chunk` indexes at a time from a shared std::atomic counter using relaxed fetch_add, stopping when the claim goes past count. This is self-scheduling, so fast threads simply take more work. Lease traffic falls to once per thread per phase. Capping the task count at the scratch count means no task ever waits in take() for a scratch another task holds. I considered tuning the grain argument to parallel_for, but that keeps the static split and still leases once per subrange. Claiming through an atomic fixes both problems with one mechanism. Searches claim one index at a time, since each is long enough that one atomic per claim costs nothing. Reverse edges claim kReverseTargetsPerClaim, which is 16, at a time, amortizing the atomic while still leaving many claims per batch for balance. Relaxed ordering is enough: the counter only hands out distinct ranges, and the pool's own join orders the results before the batch goes on.

Edge cases. When count is 0 the helper returns immediately, so no lease is taken and the pool gets no zero-length range. The runs vector always holds at least the final sentinel, so runs.size() - 1 could be 0 after a batch with no pairs. The end of each claim is clamped with min(count, begin + chunk). The counter can run past count by up to a chunk per thread, but the loop condition catches that and a size_t will not overflow at these sizes. Order of execution across threads doesn't matter: each search writes only outputs[i], and each reverse-edge target writes its row under its shard's lock. I'll note that in the helper's comment.

Other changes. ScratchPool needs a size() accessor, and its class comment should say there is one scratch per pool thread, held for as long as the thread keeps claiming. The stale per-subrange comment in the batch loop goes. <atomic> has to be included. I should check that the pool really creates one scratch per pool thread. Otherwise the cap could under-use threads, although it would still be correct.

Tests should pin down that the built adjacency is identical to what it was before for fixed seeds, across several thread counts, including a single thread and more threads than scratches. They should also cover batch sizes that aren't multiples of 16 and the case of a batch with no reverse pairs. A test that counts body invocations could confirm every index runs exactly once.